Text effects, such as the floating "+50" score, never appear on screen. Screen effects marked as text are skipped when effects are drawn. Each live particle should write the effect's text in its font, at its position and fade, so that score feedback shows.

Today `DrawScreenEffects` filters records through `Shows`, and `Shows` rejects any record with `is_text` set. A text effect therefore runs and ticks but is never drawn. I will split the check. `Started` tests that the effect is running and that its start time has come. `Shows` keeps the old meaning for particle drawing. Text records then go to their own path. That path uses the canvas's `TextPainter` and does nothing when there is none. For each particle that is alive, has values and has nonzero alpha, it writes `record.surface`, which holds the text. The text is centred at the record's x and y plus the particle position. The colour is `text_colour`, or the particle's painted colour when that is -1. The area the painter returns is marked dirty. While I am here, the local `Unite` helper gives way to `core::Union`.

In this header the `StartGameEffect` declaration is only rewrapped by the formatter. Its signature stays as it is. A test should check three things with a recording painter. It should check the font id resolved from the font name, the colour override against the particle colour, and the alpha. It should also check that the painted rectangle marks the grid, and that nothing is written without a painter.